Every byte-level ESC/POS command from every print job goes to the transcript as its own line. In most uses that floods whoever listens to the server with noise. By default the transcript should report only jobs and refusals. The per-command detail should stay available to the command-line serve tool, which prints it.

In PrinterServer::start the interpreter's Output always gets a transcript callback. That callback emits transcriptLine, tagged "job N:", for each line the interpreter reports. So every consumer of the server receives one line per command, whether it wants that or not. The Limits struct already holds the per-server tuning (waitMs, maxWaiting), so I'll add a boolean to it that defaults to off. start will then set output.transcript only when that boolean is true. The other option is to filter inside the lambda, but then the interpreter still formats every line, and that work is wasted. Leaving the callback empty avoids it. That only works if EscPosInterpreter treats an empty transcript function as "don't report". I still need to check that it tests the callback before calling it. Otherwise an empty std::function will throw.

servePrinter writes transcript lines to stdout, so it has to opt in. It should build a Limits with the flag on and pass it through to NetworkPrinter. I'll need to check that NetworkPrinter's constructor accepts Limits. Job-level and refusal messages are emitted elsewhere and don't depend on this flag. A test should pin down three things. With default Limits, a job produces no "job N:" command lines. With the flag on, those lines appear. In both cases the reply bytes and cutPrinted keep working.